Table view cells draw no selection state and no accessory. A selected or highlighted cell looks the same as a plain one, and any accessory is missing. Cells should show the grey selection behind their content, following the cell's selection style, and draw their accessory on top, as other kinds of view already do.

The renderer header declares drawing entry points for each kind of view: sliders, segmented controls, page controls, pickers, bars. The view renderer calls them from two places. One is drawOwnContent, which draws under subviews. The other is drawOverSubviews, which today handles only table separators and navigation bar items. TableViewCell has no branch in either, so its selection never appears. I'll declare two functions with a forward-declared TableViewCell. drawCellSelection runs in drawOwnContent so the grey sits under the cell's content views. drawCellAccessory runs in drawOverSubviews so content never covers the accessory. A single function can't give both layers, which is why it takes two.

The selection has edge cases. Selected and highlighted should both show grey. A selection style of None should stay white even when the cell is selected. The test should pin plain white, the 217 grey for a selected Default cell and a highlighted Gray cell, and white for a selected cell with style None. It should also check that the accessory is drawn.